The eval command still talks to the dataset lookup and the disparity scorer through the old pattern: an out-parameter plus an error string or a bool return. The rest of the library now reports failures as a value that carries either the result or an error. This command should use that same form, so errors come out one way everywhere and the call sites stay short. Refusal messages should read as they do today.

Right now runEvalCommand declares a MiddleburySet and passes it to findMiddleburySet, which returns an error string that is empty on success. For scoring, it passes row.score and a std::string error into evaluateDisparity and checks a bool. Both functions now return Expected values. So I take the set as a const reference into the found value after refusing on found.error().message. For each row I read the score out of the returned Expected and only assign row.score after the check passes. The refusal text keeps its shape: the map path, " against ", the truth path, an optional " with " mask path, then the message.

Other callers move to the same form: the batch manifest reader, reportRun, the Python binding, the benchmark tools and the consumer example. A test should check that a missing dataset folder and a mismatched truth or mask size still refuse with that message, and that scores for good inputs do not change.